Several test helpers build a string of '1' and '0' characters, one per action, showing whether each menu or toolbar action is enabled. Each helper repeats the same loop. The duplication should go away so every test reports action states the same way and new checks stay short.

Right now Commands(const frmPharvel*) runs two nearly identical loops. The first covers the seven menu actions, from mnuNew's menuAction through mnuOther. The second covers the six toolbar twins, tbNewEntry through tbRename. Each loop appends '1' or '0' per isEnabled(), and a '|' separates the two groups. MainWindowRun::Commands in another test repeats the same loop over six menu actions. Because the per-action encoding is copied by hand, the copies can drift apart. I want one helper in the MainWindowDriver fixture, EnabledStates, that takes a list of actions and returns the string.

Here Commands becomes the sum of two EnabledStates calls joined by '|'. The action order, the separator and the string length must not change, because existing expectations compare against these strings. The other test needs the fixture header included and calls MainWindowDriver::EnabledStates by its qualified name. I still need to check how this file resolves the unqualified name. The tests that already compare these strings should keep passing without edits, and that shows the refactor kept the format.